When a drawing's display list holds many groups and the user zooms in on a few of them, the viewer still paints the whole list, so repaints stay slow. Paint only the groups that are actually visible in the view, keeping zoomed-in work responsive on large drawings.

Today the host window's viewer repaints the full display list on every paint. Its cost does not depend on how much of the drawing is on screen. refreshViewer only calls zoomExtents when fit is set and then calls update. I want to know each group's extent so a paint can skip the ones outside the view. I keep that knowledge in a small helper, CZunGroupCulling, which the window owns through a std::unique_ptr and creates in buildWidgets. This header only needs a forward declaration, plus a const culling() accessor so others can read it.

The boxes go stale whenever the items or the view direction change. Per the new comment, a fit follows every such change, so I re-measure right after zoomExtents rather than on every paint. In eventFilter I intercept the viewer's Paint event and draw an image of the visible groups. If that image is null, I let normal painting proceed, which covers the case where culling isn't worthwhile. A test should pin down that measurement follows a fit, and that a null result falls back to the ordinary paint.